Building the connection graph from a connection table is on a hot path: it runs on every perception pass, and canonical key generation builds it repeatedly. Right now, constructing it costs more than it should. It should be cheaper, while producing exactly the same neighbour lists and bond types as before.

Today the TGraph constructor loops over each atom and each of the kMaxConn slots. For every slot it makes two separate accessor calls, GetConnTo(at, slot) and GetTypConn(at, slot), and both are probably range-checked. That is 2·kMaxConn checked calls per atom on a path that runs on every pass. My plan is to fetch the atom's CTElem once with GetAtomEntries(at), outside the slot loop, and then read the ConnTo and TypConn arrays directly by slot. Copying one entry per atom should cost less than the repeated checked calls. Taking a reference would avoid the copy, but I'd have to check whether GetAtomEntries can return one, so a by-value copy is the conservative choice.

The filtering has to stay exactly as it is. That means skipping a slot when other is below 1, above FN, equal to at, or when type is btNone. It also means keeping the symmetric Enter calls. Direct indexing by slot from 1 to kMaxConn assumes the CTElem arrays are 1-based and sized for that, which I need to confirm in the table header. A test should show that the graphs built before and after match for molecules with empty slots, self-references and out-of-range partners.